In DbConnection::Exec, the statement that sends a statement straight to the SQLite or PostgreSQL direct path is one long line, probably past the project's line-length limit. It should be wrapped to match the project's formatting, with no change in behaviour.

When SqliteDirect() is true, or there are values, the connection is open and OpenDirectStatements() holds, Exec returns Direct<int> around a lambda. That lambda calls sqliteDirect_->Exec or pgDirect_->Exec with sql and values. All of it sits on a single line after the return, which is probably too long for the project's formatter. I am reworking how the PostgreSQL direct path builds its parameters in another file, and this line stands out next to that work. I plan to break after the opening parenthesis of Direct<int> and put the lambda on an indented continuation line. The lambda, the condition and the Run fallback stay exactly as they are.

Nothing else in this file needs to move. No new test is needed. The existing tests for Exec on both back ends should still pass, and a formatting check probably should too.